The exp/log test suite uses the word "special" loosely. A test is named Specials, and a comment in ExpEngineRange talks about exponents that are "not a special case". That is ambiguous next to other meanings of "special" in the code. Rename and reword these so each says exactly what it covers.

The TEST_F named Specials in the ExpLog fixture checks zero, negative zero, infinity, negative infinity and NaN inputs. The qfloat locals (zero, nzero, inf, ninf, nan, one, r) show this. The name Specials does not say which inputs it covers, and "special" probably means something else elsewhere in the project. Naming the test after the inputs it exercises, ZerosInfinitiesNans, makes a gtest filter or a failure report readable without opening the file. In ExpEngineRange, the comment over the random-bit-pattern loop says it covers every exponent "that is not a special case". What it actually means is exponents the routines do not handle up front, so I reword it that way.

This is a naming and comment change only. The loop body, the exponent range from random_bits with rng() % 20 minus 3, and the EXPECT_EQ on c.bad all stay as they are. I still need to check whether any CI filter or script refers to ExpLog.Specials by name, since that reference would need updating. No new test is needed.